At startup, the prompt asking whether an administrator should remove items left behind by an interrupted operation lists every leftover path in full. If many items are left over, the message grows taller than the screen and the buttons can end up out of reach. The prompt should list only a few paths and say how many there are in total.

Right now offerToAdministrator builds the confirm text by joining every path in `paths` with newlines and placing that between the explanation and the closing question. Nothing limits the count, so a recovery that left dozens of admin-only items would produce a dialog too tall to show, and the "删除"/"以后再说" buttons could fall off the screen. The fix is a small helper that returns the paths unchanged up to a limit of 8. Past that, it returns the first 8 and then a line saying how many there are in all. Keeping this inside the text is simpler than changing AlertPresenter to scroll or clip, which would touch every caller.

At exactly 8 paths the list is shown whole. The count line reports the full total, not the number hidden, and its wording should be read that way. The user agrees to everything in `paths`, so the removal itself still acts on all entries, not just the ones shown. A test should check that 8 paths produce no count line, that 9 show the first 8 plus "等 9 个", and that the agreed action still covers every item.